Capture One sometimes replies with file paths that begin with two or more slashes. These should be read as the local files they name, not as a host and share, and a relative path should come back unchanged. The parser's tests should pin this down so such originals are not silently skipped.

The filePathReplies test feeds replies to CaptureOneScripts::parseFilePaths. It checks only that each URL is a local file and that the local paths match the expected list. It covers CR LF endings, blank lines, trimmed spaces and repeats. It says nothing about a path like "//Photos/A.CR3". Such a path probably becomes a URL whose host is "Photos", which reads like a network share. The upload of originals would then not find the file, even though the local file it names exists. The parsing is being changed so every path counts as local, and the header comment now says so.

I add a row where two and three leading slashes must give the same list as the plain rows. That list is probably the three single-slash paths. I also add a check that every parsed URL has an empty host, printing the URL when it fails. A relative path row keeps "Photos/A.CR3" as it is, so relative paths still reach the upload manager. There they are reported as not a file here. The upload manager's tests also change: a "//" path is now uploaded, and unusable paths are named to the user.